Nodes in the analysis tree do not record which on-disk item they came from. Before acting on an item by name, we cannot confirm that the thing now under that name is still the item the snapshot saw. Every node should carry its item's inode and the tree should carry the volume's device, with 0 where unknown. These values must survive later changes to the tree and be cleared by a rescan that supplies none.

The tree is getting per-node inodes and a device for the volume. The service is getting a call that hands out a record's identity. What I still need is a harness test that proves the scan wires these together. Each node must receive the identity the service gives for its record, in walk order. Entries that never become nodes sit in between: a file flagged 0x80000000, an N entry, an R entry with no record, and a folder flagged 0x10000000 together with its hidden child. Those must not shift the inodes of the nodes that follow them. In the test script, ino=17 on the hidden file and ino=12 on "gone" must not appear anywhere, and "b " must show up with its trimmed path and ino 14. The root gets ino=2, and @ids 2049 becomes the tree's device.

The second case is a rescan against a service that knows no identities. Clear already releases the inodes and resets the device to 0, and SetInode skips zeros while the array is still empty. So after the rescan I expect device 0 and inode 0 on both the root and its child. If either is nonzero, stale values from the first scan have leaked through. I compare whole "path=inode" strings so that an off-by-one in the pairing shows up plainly, rather than only checking counts.